The noise analysis screen takes its codes from shared global state when it opens. Its graph, histogram and spectrum buttons then open their screens with no knowledge of the exact run and scaling the results came from. So a sub-screen can end up showing different data, or a different scaling, than the figures on the form. I want the noise form to be handed the run it analyses. The form and every screen it opens should work from that same run, with one consistent range, polarity and reference.

Today the NoiseForm constructor calls kx::noise::AnalyseSharedRun(), which reads the codes from a shared run somewhere else. It wires the graph, histogram and spectrum buttons straight to openers_ with kx::WireOpener. Those openers take only a parent widget, so each sub-screen has to go back to whatever shared state exists when it opens. The statistics code is also moving from a one-based double buffer to a span of int32_t codes, with a Scaling type that no longer lives in the noise header. AnalyseSharedRun no longer fits that model. Passing a kx::Run into the form is the natural fit.

I'll take the run by value in the constructor. I'll build the scaling once with Scaling::Shown from kx::control::ReadDirect() and run.referenceVolts, which is the range and polarity the converter holds now plus the stored reference. Then I'll analyse with AnalyseRun(run.codes, scaling) and keep that pairing in an analysed_ member together with the min and max codes. I still publish the scaling and extremes, through PublishScaling and PublishExtremes. Other code probably still reads those, and that needs a look before I rely on them going away. Each button wraps its opener in a lambda that passes analysed_ along with the parent. An empty opener stays an empty std::function, so WireOpener can still treat the button as unwired. The wiring does not have to come after analysed_ is filled. The lambdas capture this, so they read the member when clicked, not when set up.

All callers that construct NoiseForm now have to supply a run. The opener signatures in NoiseOpeners must accept the analysed bundle. A test should check that each opener receives the same codes, extremes and scaling the form displays. It should also check that an unset opener leaves its button inert, and that an empty run still yields all-zero statistics.